The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps. Several `if`/`else` chains put the condition and the statement on one line. System headers such as `unistd.h` sit among the C++ standard headers in some files, and are grouped differently in others. This makes reviews noisy and diffs harder to read. I want the whole tree, tools and tests included, brought to one consistent layout that an automatic formatter can keep in place. No behaviour, output text or command-line handling should change.

The aac gain tool works, but its layout does not match a single style. `Progress::line` packs each if-with-initializer, its condition and its assignment onto one very long line. The same happens with the bitrate capture in `analyse`. The ffmpeg argument lists in `peakDb` and `apply` wrap at arbitrary points. The temporary file name in `apply` is one long expression. The option loop in `main` puts each `if`/`else if` branch and its statement on a single line. `<unistd.h>` sits between `<cstdio>` and the Qt includes' neighbours, not in a group of its own. Other files have the same issues: over-long `QStringLiteral` chains, argument lists and ternaries, and POSIX headers mixed into the standard-library block.

The cause is only that no shared formatting rules are applied, so each author wrapped by hand. The fix is to run one formatter configuration over everything. It uses a fixed column limit, always breaks a controlled statement onto its own line, and sorts includes into groups. In that order, a file's own header comes first, then POSIX headers like `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, then Qt and standard headers together, then project headers in quotes. I prefer this to hand-editing the worst lines. Hand edits would drift again. A tool-produced layout can be checked mechanically, so a later change that breaks it gets caught.

Everything here must be pure whitespace and include order. The one place I look more carefully is the option loop in `main`. Once each branch gets its own line, the "stored tags are never read" comment has to stay on the `++i` that skips the `s` argument. The `return usage()` for an unknown dash option has to stay in the same position in the chain. For the if-with-initializer statements, the init-statement and condition stay together and only the body moves down. The semantics are identical. No string literal may be split or altered. That matters especially because the header comment promises that progress lines alone hold a percent sign, and the runner depends on that. Format strings like `"%1k"`, `"volume=%1dB"` and the ffmpeg filter text must come through byte for byte.

Moving `<unistd.h>` ahead of the Qt headers is probably harmless, since it is self-contained. Still, I check that `::getpid` and `::unlink` resolve as before. In the file-move code, `mkostemp` with `O_CLOEXEC` relies on `<fcntl.h>` and `<stdlib.h>`-style declarations. I confirm the reordered includes still compile cleanly there, and that the blank line that used to separate Qt from standard headers can go without hiding anything.

The other files get the same treatment: the test helper with its long video argument lists, the merge tool, the settings copy-name helper, the file-move code, and the destination summary. In the test's `video` initialisers the formatter aligns the brace lists into columns. That is ugly but harmless, and I accept it rather than carve out exceptions. One oddity remains: the misspelled "orignal" in a localized string. It is a lookup key, so I leave it alone in a formatting-only change.

For verification, the build should produce no new warnings, and the existing tests, including the flash-and-beep timing cases, should pass unchanged. A formatter dry run over the tree should report nothing, and ideally that check runs routinely. One manual check is worth doing for the gain tool: run it with `-r` and with `-r -k` on a sample file. The argument parsing should accept and reject the same inputs as before, and the progress output should still begin with the percentage.